The program cannot reliably find its own executable's path on Windows when it sits in a deeply nested folder or one with a long name. It needs the full path, converted to UTF-8, whatever its length. A truncated or missing path breaks anything that looks up files relative to the program.

This Windows-specific file already turns command-line arguments into UTF-8 strings and wraps the standard streams. It has nothing that returns the running executable's own path. The system call for this, GetModuleFileNameW, writes into a caller-supplied buffer. When that buffer is too small, it truncates the path and returns the buffer's size. A single MAX_PATH-sized buffer is therefore not enough once long paths are possible.

I start with a MAX_PATH wide buffer and call the function in a loop. A zero return is a failure, and I return an empty string for it. A length strictly less than the buffer size means the whole path fit. I trim the buffer to that length and convert it with Utf8FromWide. Otherwise I double the buffer and call again. A test should place the program under a folder whose full path is longer than MAX_PATH and check that the result names the executable in full.